If shell-render gets Ctrl-C or a termination signal while it is drawing, the process just dies part way. Instead, an interrupt should leave no picture behind, whether new or half-written, and keep any older file as it was. The program should then exit with a status that tells the caller it was interrupted.

Right now main parses options, ignores SIGXFSZ and calls shell_render::render(options). Termination signals keep their default action, so an interrupt kills the process wherever it is, possibly while the PNG is being written and renamed. The software renderer starts its own thread. That means the signal mask has to be set in main before any thread exists, or some thread could still take the signal. So I block the termination signals first thing. I hand a SignalWatch a callback that requests a jobs::Cancel, and I pass that cancel to render. render checks it right before write_png_atomically and returns 1 with "interrupted: nothing written". That follows the export command's move from scoped SignalsHeld to a cancel in jobs::Control.

The exit status matters. If a signal arrived and render failed, main returns signals::exit_status_for(the signal), presumably the usual 128+N convention, though I should check. If render succeeded anyway because the signal came after the check, it returns that success status. The bad_alloc path is unchanged. A test should send SIGINT during rendering and confirm that no output file exists, that any older file is untouched, and that the exit status is the signal-specific one.